The editor keeps repainting while the window is idle. Every timer tick it re-applies the host-transport button colour and the status label colour, and it does this even when nothing has changed, so the plugin window burns CPU doing redundant repaints. Colours should only be reapplied when the displayed state actually changes.

In timerCallback, when the host drives the transport, I disable the play/pause/stop buttons and set the play button's text and buttonColourId from `playing`. At the end I set the status label's textColourId. The status text setter already compares before writing; source.status only gets setText when the text differs. The colour calls don't compare, and setting a colour triggers a repaint, so an idle window repaints both components on every tick. The fix is to remember what I last applied and skip the call when it's unchanged.

I track the status colour in a juce::Colour member. Its default is probably transparent black, so the first real colour will differ and get applied. For the host-playing button I use a std::optional<bool>, so the first pass always applies the colour whatever `playing` is. The header needs <optional>. One edge case needs a look: if other code paths recolour source.play, for example when leaving host mode, then shownHostPlaying may go stale and need resetting there. A test should check that repeated ticks with unchanged state cause no repaint, and that a change in transport still updates both colours.